When the window converts a book, the message log does not say which version of the NDS.8 XML format is being written. The program can now write several format versions, chosen in the window or taken from a schema file. A user reading the log after a run cannot tell which version the saved file follows. Each run's log should state it.

The window test RunThatLeavesTheBookOutSaysSo pins the exact log of a run that writes the book. Today that log holds the case's own line, the "XML файл сохранен под именем" line and kDone. A correction-0 run, which adds no extra line, leaves two log lines. Once the conversion logs the format version just before saving, both expectations need one more line. I want the test to build that line from FormatLogLine(w->Settings()) in app/RunFormat.h and not from a literal. Then the test follows whatever version the settings hold and whatever wording the helper uses, and it does not repeat the text.

The new line comes first, before the case's own line. So the version is announced ahead of that case's message here. In the clean-run test it falls after "Строка 7" and before the save line. The correction-0 run goes from two lines to three. I keep the exact-list check because it also catches a line that appears twice. The helper has to exist where the window's run logs the line, and the other window tests that list whole logs probably need the same update.